When the validator is handed a schema whose root is a bare `<schema/>` element with no namespace, it should refuse it with the message "Das XSD ist kein XML-Schema." as it already does for other non-XSD roots. This case also needs test coverage so that an unqualified root named "schema" cannot pass as a real XML Schema.

The refusal table kSchemaRefusals already covers three cases that should produce "Das XSD ist kein XML-Schema.": a plain document used as the schema, a schema element in another namespace ('urn:other'), and an xs:element component in the XSD namespace. Together these check the local name and reject a foreign namespace. The missing case is a root called "schema" with no namespace at all. A check that compares the namespace only when one is present, or that matches on local name alone, would probably let it through. I still need to look at the validator code to see how the root is classified and, if needed, make it require the XMLSchema namespace URI exactly.

The fix belongs in a new table row, not a separate test, because SchemaRefusalTest is parameterized and the three existing rows show the pattern. I'll name the row SchemaElementWithoutNamespace. It pairs the instance document "<order/>" with the schema "<schema/>" and expects the same message as the other rows, which pins that an unqualified root gets the same refusal text as a wrongly qualified one.